Decoding named character references is slower than it needs to be. Each time the decoder meets an `&` followed by a name, it looks the name up in the full list of several thousand HTML entity names, and that lookup costs roughly a dozen string comparisons. Text full of ampersands, such as URLs with query strings in attributes, pays this cost again and again, including for names that turn out not to exist. Please make name lookup close to constant-time. Every existing name must still decode exactly as before, and near-miss names must still be left as written.

Right now `Lookup` does a `std::lower_bound` over `kNamed` with a lambda that builds a `std::string_view` from each entry's C string. It then checks for an exact match. Every probe has to strlen the entry and compare it, and a miss walks the whole binary search before giving up. The list runs to thousands of entries, so that is about a dozen string comparisons per lookup. The decoder may also try several lengths for legacy names without semicolons, so the cost multiplies.

I want a hash table built once. A `std::unordered_map` would allocate and hash through `std::hash<string_view>`, and it brings more machinery than needed. Since the list is fixed, I'll use a small open-addressed table with linear probing, sized as a power of two (8192) and more than three times the entry count. That keeps probe chains to about one or two slots. A `static_assert` will enforce that headroom. It will also enforce that indices fit in `uint16_t` with 0 reserved for an empty slot, which is why I store i+1. The hash is FNV-1a over the bytes, seeded with the length so prefixes land apart. Storing each name's length in a `uint8_t` array lets most mismatches be rejected before `memcmp`. That fits because `kLongestName` is 32.

The table lives in a function-local `static const NameIndex`, so construction is thread-safe and happens on first use. The build loop always finds an empty slot because the table can never fill. Lookup stops at the first empty slot, which correctly reports a miss. There are no duplicate names in the list, so the first match is the only one. Since nothing relies on sorted order any more, `<algorithm>` may become unused here, and that needs a check. I also need `<cstdint>` for the fixed-width types.

A test should decode every name in the entity table, followed by a trailing "x". It must produce the expected one or two code points, plus the x. It should also assert that the count exceeds 2000, so a truncated include is noticed. For near misses such as "&am;", "&Amp;", "&a;", a truncated long name, and a semicolon-less non-legacy name, the text must stay unchanged. That pins down both hits and misses in the hashed path.